Reading a file in order through a file lane is slower than it should be. After answering a read, the worker fetches the next piece ahead. Today that piece cannot sit in the shared window, because the window holds one transfer at a time and the server may still be copying the last answer out of it, or putting a write's data into it. The worker should be able to fetch ahead into shared memory without either side overwriting data the other still needs. This matters most for large sequential reads.

Right now the server treats the lane's window as one region. A write of up to `l.window.size` bytes is copied to offset 0 of the window. An answer's `got.window` bytes are copied out from offset 0. Everything assumes the two sides strictly take turns. That breaks once the worker wants to put the next piece of an in-order read into the window while the server is still handling the last answer. The worker would need a place the server does not touch until the next request.

I'm splitting the window into two halves. A transfer through the window is now limited to `l.window.size / 2`, both for outgoing data and for the `a.intosize` room offered for an answer. The header gets an `at` offset. The server keeps `l.free`, the half the last read answer came from. It puts outgoing data there, because that half has already been copied out, and the worker's read-ahead sits in the other half. `l.free` resets to 0 whenever a worker is started, since a fresh worker holds nothing. I'm doubling the window size so each half keeps the old per-transfer capacity.

When validating an answer, I won't trust `got.at` blindly. It must be a multiple of the half, with `half > 0`, and `got.at + got.window` must stay within the window. Only then do I copy from there and record it as `l.free`. Sizes just above the half must fall back to the channel. The tests should cover the boundaries around the half (one below, at, one above, and three halves) and the case of in-order reads interleaved with small writes, with every byte checked.